The main-window test harness has grown thin wrappers that add nothing. Close() only resets the window, and ConnectThroughDialog just forwards to another harness call. Trim them so the harness is smaller and easier to read, while the tests keep behaving exactly as they do now.

Today Close() in MainWindowHarness is a one-line member whose only job is window_.reset(). Its callers are the destructor and Open(), which drops any previous window before building a new CMainDlg. ConnectThroughDialog is out of line too, though all it does is call RunCommandTypingAddress with ID_CONNECT_STB. I want to inline the reset at both call sites and drop Close() from the header. The destructor still resets the window before restoring previousDir_, so the teardown order stays the same. Any test that still calls h.Close() needs a look, because it will stop compiling.

I'm keeping ConnectThroughDialog public, since tests call it and it reads well there. It becomes an inline body in the header, which means the header has to include the resource-id header for ID_CONNECT_STB. Nothing should change in behaviour. The existing tests that open, connect and exit the window still have to pass as the check.